In the regression result dialog, categorical factors get handled as if they were numbers. The profiler's x axis under a categorical factor shows level indices such as 0, 1, 2 instead of the level names. The factor entry row accepts only a number, so the user has to know which index stands for which level. Both should work with level names. The axis should label each level by its text. The entry field should accept either the level text or its number, and it should say which number is which level. Changing a setting should also keep the readable prediction display and the Monte Carlo means up to date.

Today makeCell builds the profiler's desirability row (row 1, not the last column) with a plain x axis. A categorical column therefore gets QCustomPlot's default numeric ticks at the level indices. In buildEntryRow every factor edit gets a QDoubleValidator in standard notation. slot_LineEditFactors parses the text with toDouble and calls changeSetting(0, col, x) when that succeeds and col < m_factorCount. So a typed level name either fails validation or is dropped. The settings are already stored as level indices for categorical factors, so the cure is only about presentation and input parsing.

For the axis I'll install a QCPAxisTickerText on non-continuous columns, adding one tick per entry from levelTexts(col) at position k. This keeps the plotted data as indices and changes only the labels. For the edit I'll skip the double validator on categorical factors, because it would reject level text. Instead I'll set a tooltip listing "k = level" pairs. Parsing moves into a settingFromText(factor, text, setting) helper that the slot calls in place of toDouble. It should accept an exact level text or a valid index, and return false for anything else. Continuous factors keep their numeric parsing, and the existing ok and col < m_factorCount guard stays.

changeSetting is the common path for clicks, drags and typed values, so it should also call updatePredictionLabel and followProfilerInMonteCarlo after refreshCells. The header gains both of those declarations. The edit text is still filled with g6 of the stored setting, so a categorical field probably shows the index after a refresh. The helper has to accept that round-trip.

Tests should cover these points. A categorical column's ticks carry the level texts. Typing a level name or its index moves the setting. Out-of-range or unknown text leaves the setting unchanged. The prediction label updates after each change.